When Help is pressed in the read dialog and the help file is not next to the plug-in, nothing helpful happens: the request goes straight to the shell and the user gets no word about it. The dialog should tell the user which file it could not open, giving the full path, and then stay open. When the file is present, it should open by its full path beside the plug-in. The save dialog should behave the same way.

Right now Help in the read dialog always hands the help file to the shell. The test only checks that the target's last path part is Ov2help.hlp, so it pins neither the folder nor what happens when the file is absent. The save dialog tests are moving to one rule: open the file beside the plug-in by its full path, and if it is missing, or the shell cannot open it, show a message box that names the file. Those tests use a testing::HelpFileBeside helper, which either creates the file beside the test executable or makes sure it is absent, and which gives path() and the expected Missing() message. The read dialog should follow the same rule, and its test should use the same helper so both dialogs are held to one message.

I'll split the read test into two halves. In the first, the file is absent: pressing Help shows exactly one box that is not the dialog itself (I pick it out as the seen window without kOpenButton), its text equals missing.Missing(), no shell request is made, the dialog stays visible, and Cancel still returns kDialogCancelled. In the second, the file is present: the request's target equals help.path() exactly. The speed-radio checks after that stay as they are. The read dialog code probably needs a check that the file exists before the shell call, and may share the save dialog's helper for this.